Each client handle is meant to offer components (named records) and repeating groups (named tables): create, destroy, set current, read and write values, move rows, and store or load them as packet values. The C++ wrapper class has no way to reach any of this, so C++ users must drop to the raw handle-based calls. The class should offer the full set, with the same arguments (minus the handle) and the same return codes, so C++ code can use this store like the rest of the client.

The class CVELTCli holds a single ClientHandle pointer, m_handle. Each member, such as RsGetTableColNum or SQLNumResultCols, is a thin call that takes the C arguments without the handle and returns the int code. The C header is gaining the component and group calls: create/destroy/set-current/write/open/close for both kinds, text and binary setters and getters, sub-component and sub-group access by column index or name, row addition and fetching, column names and counts, and setting the current row index. The wrapper needs to match that set, or it falls behind the C interface.

I'm keeping the flat style the class already uses instead of building a separate object per component or group with its own lifetime. The store belongs to the handle, and most calls act on its current object, so a flat member that forwards with m_handle fits that model and the existing Rs* members. Each member should pass the code through unchanged: 0, -1 for no current object or a bad position, the -800/-900 families, and -5 for no memory. The wrapper should not copy or free anything itself. Pointers from CBGetVal, RGGetColVal and RGGetVal belong to the object. The block from RGGetValByName belongs to the caller, who frees it through the library's free call. The header comment should say so. The class's source file still needs the definitions, and I should check that the export macro covers them.

On the implementation side, the binary getters should null the output pointer and zero the length before any check other than the one on those output arguments themselves. That way a failure with no current object never leaves a stale, possibly freed pointer behind. Tests should check that the wrapper returns the same codes as the C calls, that the getters give null and 0 when no object is current, and that a create–write–open round trip through the class works.